The backup and restore benchmarks report their times in CPU time of the main thread. The zip work is spread across several cores, so this figure is misleading: it neither reflects how long a user waits nor shows whether the parallelism pays off. I want backup and restore to report wall-clock time. Each should also report how many cores it kept busy on average while running. That lets us see at a glance whether a slow run comes from poor parallel use or from the disk, and compare the results fairly with the single-core and plain-copy baselines.

Right now BM_Backup and BM_Restore are registered with only a millisecond unit and a fixed three iterations. Google Benchmark therefore ranks them by the CPU time of the thread running the loop. The calls to vz::zip::addFiles and vz::zip::extract probably hand work to other threads, and CPU time spent there does not count toward that figure. So the reported time says little about the wait a user sees. Marking both benchmarks with UseRealTime makes wall time the headline number. BM_BackupOneCore and BM_PlainCopy keep their current registration; I'm leaving them as they are.

Wall time alone doesn't show how much parallelism we got, so I also want a cores_used counter: process CPU time divided by wall time over the measured loop. Benchmark's own per-thread CPU timer cannot give this, because it sees only one thread. I use getrusage with RUSAGE_SELF, summing user and system time, since that covers every thread in the process. A small class takes the CPU and steady_clock snapshots when it is built, and its now() returns the ratio. That keeps the two snapshots paired and the calls short. steady_clock is the right clock for an interval, as it never goes backwards. Including system time is deliberate, because restore and backup do a lot of I/O syscalls.

Placement matters. folder() is a lazily built static that probably generates the test data on first use. In BM_Backup I call folder() before taking the snapshot, so data generation isn't counted as compression work. In BM_Restore the setup already touches folder() and may build the archive and read the member names, so the snapshot goes after that setup. The counter is read after report() at the end, once the loop is done. RUSAGE_SELF counts every thread, including threads that have already exited, whether they were joined or not. If the zip code leaves detached workers running, the figure could be a little low; that is worth a look. Division by a zero wall time won't happen in practice with three real iterations. Adding sys/resource.h ties the file to POSIX, which is probably fine for the platforms we run benchmarks on.

To check this, run the suite and confirm that Backup and Restore now show real times. Their cores_used should sit above 1 on a multicore machine if the parallel path works. A single-threaded loop should read close to 1 or below.